The simulator daemon qxcommd can only inject drop, delay, status, echo, truncate, malformed and close faults. Clients also need testing against a reply sent twice, a reply with an empty frame, and a reply that arrives slowly in small pieces. These should be available as dup, empty and trickle:MS through --fault and --fault-rate, and listed in --help. Separately, a bad --fault value should point the user to --help only once.

Today the usage text lists seven fault kinds and says random faults use their defaults plus delay:100. The fault header now adds kDup, kEmpty and kTrickle, so the help needs matching entries. Each entry sits at the same 24-space indent as the existing kinds, because the new daemon test searches for that exact prefix. The --fault-rate line also has to say trickle:10, since trickle has no default of its own.

The parse error for --fault currently ends in "(see --help)". The new test expects exactly one pointer to --help on the whole stderr line, so the caller probably appends it already. I'll drop it from this message instead of special-casing the caller. ParseFaultOption still needs a check: trickle must require an argument, and dup and empty must reject one. The tests pin the parsed values and the rejection of 1:trickle, 1:dup:2 and 1:empty:0.